Several main-menu entries do nothing when clicked: goods archive pre-entry (商品档案预录入), member card category settings (会员卡类别设置), card loss history (会员卡挂失历史记录) and card replacement history (会员卡更换历史记录). Staff need to reach these screens from the menu. The "category settings" buttons on the new-member and edit-member forms should also open that screen, even when it is not already open.

Today connectEntries in TMAIN wires only some menu items, such as N19, N7, N35 and N29, to openChild with a caption, and N20 to its click handler. N46, N10, N40 and N41 have no handler, so they do nothing. The category-settings button (BitBtn8) on Txinzenghuiyuan and Txiugaihuiyuan calls MAIN->FindChild with the category caption. That call probably only finds a child that already exists, so if the category window is closed, nothing opens. The two history windows are currently opened only from Txiaofeijifen, through private members that take a card number. The menu cannot call those.

I am adding handlers for N46 and N10 that use openChild, like the entries next to them, with the same captions the forms already use. openChild presumably reuses an open window by caption, so a second click should not create a duplicate. I am changing both BitBtn8 handlers to openChild<Tleibie>. For the histories, I am moving the openers out of Txiaofeijifen into free functions declared beside those forms. The menu version takes only a caption, since there is no card context, and the sale form calls the shared version. The members-form includes need updating to match. A test should check that each of the four menu entries opens its form with the correct title, that a second click reuses the window, and that BitBtn8 opens category settings when it is not already open.